The working-notice and playing-message forms outlive the window they were made for. When one main window goes and another comes up in the same process, as in a test run, the forms still point at the old, destroyed window's children. Each window's dialog set should get fresh forms, and tearing either down in either order should be clean.

Right now the MainDialogs constructor creates TFormWork and TFormPlayingMessage only when the globals FormWork and FormPlayingMessage are null. Nothing ever deletes them or clears those globals. The forms are parented to Owner, so when that window is destroyed Qt deletes them, but the globals keep the stale addresses. A second MainDialogs sees non-null pointers and reuses dead objects. This matters for a simulator test that builds a real main window per test.

I will always create both forms in the constructor and keep them in QPointer members as well as the globals. The destructor restores the previous dialogs, deletes whatever still exists and sets the globals to null. QPointer is what makes either teardown order work. If the window dies first, Qt deletes the children and the pointers go null, so deleting them is harmless. If this object dies first, it deletes the forms itself, and the window later has no children to double-free. Clearing the globals unconditionally assumes only one MainDialogs owns them at a time, so nested use probably needs a look. The header needs the QPointer and QWidget includes in place of the forward declaration. A test should build and destroy a window twice in one process and destroy the dialogs both before and after the window.